Replaying a captured metafile always repaints its full cairo recording, even when the metafile has a faster pre-rendered layer available. The layer should be used wherever it covers the target, and the recording only for the area around it. A drag can offset the image so parts outside the original window come into view, and those parts must still show the right content. Separately, a captured metafile carries no measure of how much drawing went into it. It should record how many drawing commands, path points and glyphs its capture sent to cairo, so callers can judge how costly a replay is.

Today `PlayMetafile` hands the metafile's recording to `Dc::PaintSurface`, which flushes, applies the clip and calls `cairo_paint` over everything. When the metafile uses a layer, I want to paint that layer at (ox, oy) and fall back to the recording only outside it. The layer covers only `Width()` by `Height()`, but a drag offset can expose area beyond it. So I give `PaintSurface` an optional device rectangle. When it is present I fill that rectangle with the source instead of painting, which leaves the DC's clip handling in `ApplyClip` untouched. An empty rectangle returns early, before the flush.

Around the layer I split the DC area into four strips so that no pixel is painted twice. The top and bottom strips run full width, and the left and right strips are limited to the layer's vertical span. I clamp each strip with min/max against the area and skip any that come out empty. The path without a layer keeps its single full paint.

For the counts, the DC tracks commands, path points and glyphs. Each stroked segment adds two points, but a batched stroke counts as one command, at `Flush` where `cairo_stroke` runs. Polygon fills count one command plus the clipped point count, and text counts one command plus its glyphs. `FillDeviceRect` and surface paints are not counted. Because a stroke's command is only counted on flush, `EndCapture` has to flush before reading the counts and resetting the DC, and then pass them to the `GdiMetafile` constructor, whose signature has to change too. I still need to check that `Flush` returns early when nothing is pending, or idle flushes would inflate the command count.

Tests should check the counts after capturing strokes, polygons and text. They should also check that playing a layered metafile at an offset fills the exposed margins from the recording, with no double painting where strips meet the layer.